Saving a declaration is slow for large rosters. Both the plain save and the save-with-feedback turn the whole declaration text into a general JSON tree before inserting master, detail and person rows. The submission path also reads the same text a second time to build the outgoing document. I want the declaration read only once per submission, and I want the store able to accept a declaration that has already been read. The stored rows, the error messages and the all-or-nothing transaction must not change, including for text whose shape is unusual.

Right now `SaveSbData` and `SaveSbDataFk` call `ParseObject` on the declaration text and hand the resulting `Json` to `InsertDeclaration`. That function inserts the `ds_sbzb` master, reads back its id with `MAX(ID)`, then walks `details`. For each detail it inserts a `ds_sbmxb` row and checks its id. It then binds every person through `BindPerson` into `kPersonInsert`. A null or missing `details` or `persons` is skipped, and one that is not an array throws `StoreError(kExecException, "：details不是数组")` or the `persons` counterpart. For a roster of thousands of persons, the general tree costs a lot, and the submission side builds another one for the document.

The fix is to read the declaration once into a `ParsedDeclaration` and let the store take it directly. I am adding an overload `SaveSbData(const ParsedDeclaration&, int32_t&)`, so a caller such as the submission journal, which already holds the parsed form, never re-reads the text. For the text overloads, `ParsedDeclaration::Read` returns an optional. When it declines, I fall back to `ParseObject` and the existing tree path. That keeps the odd shapes, including the non-array errors and any other structure the fast reader does not handle, on the code that already produces the right messages. I would rather do that than teach the fast reader every error case. I also considered converting the parsed form back into a `Json` and keeping a single insert path, but that brings back the cost I am removing.

To avoid writing the insert logic twice, I am splitting `InsertDeclaration` into `InsertMaster`, `InsertDetail` and a templated `InsertPerson`. Both overloads then share them. The parsed form keeps master and detail members as `Json` (`sb.master`, `mx.members`), so only persons need a new representation. Each detail addresses its persons as a contiguous range, `firstPerson` plus `personCount`, through `sb.Person(i)`. A small generic helper, `WithDeclaration`, runs the same lambda on whichever form was produced. The feedback path needs `sbzt` from the master, so a `Master()` overload picks the tree itself or `sb.master`. `BoundValues` now lives across all details instead of one per detail. That is harmless because `InsertPerson` clears it before each bind.

`BindPerson` has to work on both person forms, which means reworking the person row file. The old `PersonText` prefers the submission name (`jfmxxh`, `sbjbjgDm`, `cxjmsbbm` and the others) when it is non-empty and otherwise uses the store column name. The field enum and `SubmissionName` mapping must keep exactly that precedence, and `BindPerson` probably becomes a template in the header. The `IRcsbDAO` interface also needs the new overload declared, and `JournalSubmission` and `BuildSbbw` move to the submitted-declaration holder.

Edge cases: text that is not a JSON object must still fail as before through `ParseObject`, inside `GuardDao`. A detail with no persons gives an empty range. `errors` is still parsed before the connection opens, so a bad errors array still leaves nothing written. Every insert still runs inside one `Transaction` committed only at the end, so any failure rolls everything back and leaves `id` untouched.

Tests should save the same declaration through the text overload and the parsed overload and compare every `ds_sbzb`, `ds_sbmxb` and `ds_sbrymxb` row. They should cover the submission-name precedence, including an empty alternate name falling back to the column. They should check that non-array `details` and `persons` still produce the same messages through the fallback, that `SaveSbDataFk` applies the outcome from the master's `sbzt` on both paths, and that a failure part way through writes nothing.